Building float-heavy results costs more than it should. Bulk rows of a few floats, such as three-component states or six-element state vectors, pay per-row overhead in the list builder. The Chebyshev and Type 13 payload dictionaries create a fresh float object for every coefficient, epoch and state value, and each goes in through a generic item assignment. Several converters also repeat the same allocate, untrack, fill and track sequence by hand.

I want every float list and tuple result built through one fast path that shares a single +0.0 object, keeps Ctrl-C responsive on long builds, and returns exactly the values it does today.

Today `FloatMaker` is private to this file. Its `make` takes a signal checkpoint on every call, and `make_unchecked` exists only for `direction_matrix_to_list`. `float_list` takes a value lambda and looks at `items_until_signal_check`. If a checkpoint falls due inside the row, it builds an untracked list and calls `finish`. Otherwise it builds a tracked list, but still calls `signal_checkpoint` once per float. The payload converters in the other file do none of this. They build `py::float_` objects one at a time, assign them through pybind's item operator, and track tuples by hand with `unfinished_tuple` and `finish`. The upshot is that the common case of many short rows pays for a branch and a checkpoint on every float. The comment I'm adding puts the per-row call cost at about 17 instructions, 1.2 % of a bulk Chebyshev result. Meanwhile the payloads share no zero object at all.

My plan is to split rows by length instead of by where the counter happens to be. A row of at most `SIGNAL_CHECK_ITEMS` floats takes all its checkpoints up front through a new `signal_checkpoints(count)` in the header. Any pending handlers run once, before the sequence exists. After that the row is created tracked and filled with no checkpoint, so no Python code can run while it holds NULL slots. A longer row goes to an out-of-line, untracked builder that checkpoints per item and is filled through `fill`. The short form is force-inlined so the batch loops keep it in place, and the long form is kept out of line so it doesn't bloat them.

This needs `FloatMaker` in the header, with `make` no longer checkpointing. The callers now own that decision: `arcs_tuple` and the pair tuples are filled with none at all. I'll expose `floats_to_list` and `floats_to_tuple` so the payload builders can use them with a shared `FloatMaker` and `rows_tuple`/`rows_list`. Type 13 epochs are converted into a native vector first, so they can go through the same path. The list and tuple allocation collapses into one `new_sequence<Sequence>(size, tracked)`, and `unfinished_list`/`unfinished_tuple` become thin wrappers over it.

While I'm here I'll move `integer_list` onto `rows_list`, and move the direction matrix onto `fill` and `untracked`, so the fill-then-track protocol lives in one place. What those helpers do at the end, whether they track the result and how they handle partial failure, still needs a look in the header.

There are a few edges to keep straight. A row of exactly `SIGNAL_CHECK_ITEMS` floats takes the short path; only longer ones go out of line. `signal_checkpoints` has to keep the shared counter consistent when `count` runs past the remaining budget, which it does with the modulo. Only +0.0 is shared; -0.0 keeps its own object, per the `signbit` test. Items that `FloatMaker` has already produced must still be released cleanly if an allocation fails partway through a row. The payload dicts are filled only after every piece is whole, and I'll keep that true.

Tests should check that the values and the shapes of lists, tuples and payload dicts are unchanged, including an empty row. They should check that every +0.0 in one result is the same object while -0.0 keeps its sign. They should also cover rows on both sides of the length threshold. On signals, a test should show that a Ctrl-C raised during a long build or a bulk batch of short rows surfaces as KeyboardInterrupt. A handler that walks `gc.get_objects()` should never see a partly filled sequence.